Pasting a number from the extended range into the calculator does not work today. Examples are 1.5e+400, -1e+400, 2.5E-5, a tower such as 10^10^1.2e+56, and a tall tower such as (10^)^7 1.2e+56 with its blank. No digit key types these, so a paste that holds one cannot become a single term. The paste should take such a text whole and then go on with the rest of the line. Plain decimals and small powers like 10^3 should still be typed key by key as before.

Right now a term is only typeable if it is a token prefix with a body and has key words. A text like 1e+400 or 10^10^1.2e+56 has no key words, so the paste refuses it. ParseExtended can read these forms, but it takes the whole text. A paste needs two things: to know whether a whole text is such a number, and how long the longest one at the start of a longer text is. I will add IsWholeNumberText and WholeNumberTextLength next to ParseExtended and use them in Typeable, in a new path that feeds a number text to OperatorTyping, and in Commit, which emits a "#"-prefixed word.

The rules need care. A text with neither '^' nor e/E is a plain decimal the keys already type, so it is rejected. A text with '^' counts only if the value no longer fits a double, so 10^3 is rejected. For the length, I scan the run of allowed characters. A blank is allowed only after the count in ")^N", and I then back off to the longest prefix that is a whole number text. Leading or trailing blanks, "inf", a bare "1e" or "1e+", and "(10^)^7 [2] 1" all give 0 or false. The test should pin these prefix lengths. Examples are "1e+400+2" giving 6, "10^1e+400^2" giving 9, and a tall tower with its blank giving 18.